The trailing doc comments on the CurvePoint fields are padded to a column one space wider than the longest declaration needs. This breaks with the project's usual one-space alignment and will keep producing noise when the formatter runs. Align them consistently.

CurvePoint declares six members: active, x, y, curve_x, curve_y and curveType. Each has a trailing ///< comment. Right now the comments sit one column further right than needed. The longest declaration, curve_x and curve_y at "float curve_x = 0.5f;", is followed by two spaces before its comment when one would do. That extra column is probably left over from hand alignment, and a formatter set to align trailing comments with a single space of padding would rewrite it.

I'll pull every comment back by one column so the longest lines end with exactly one space before ///< and the shorter ones pad to match. This is whitespace only. No default value, type or comment text changes, so saveState and the rest of the struct behave exactly as before. Nothing needs a test. The check is that the project's formatter leaves the block untouched afterwards. Other files may get the same pass.